The station judges arrivals, expiries, the run deadline and the shutdown tick by reading the raw wall-clock helper directly wherever a time is needed. There is no single named notion of "the station's clock". That makes it hard to say, or later change, what time the station works in, and events carry no record of when they happened. We want one clock that every station decision goes through.

Right now main reads realtime_now_ms() in four places. It computes run_end_ms from it when a duration is given, and the finish path takes "now" from it before draining, ticking and flushing suppressed events. It also sets the deadline timer's wait as the deadline minus it, bounded between 0 and an hour, and the deadline timeout reads it before draining. realtime_now_ms is documented as the clock of the kernel stamps, which is a statement about datagrams, not about station policy. I want a separate station_now_ms described as the clock every arrival, expiry and deadline is judged by. For now it simply returns realtime_now_ms, so behaviour is unchanged, but the choice lives in one place. StationEvent also gains an at_ms field on that clock.

I'm not editing realtime_now_ms itself, because kernel timestamps must stay comparable to CLOCK_REALTIME. All station reads in main switch together, since mixing clocks between run_end_ms and the timer wait would skew deadlines. Other callers of realtime_now_ms still need a look. A test should pin station_now_ms agreeing with realtime_now_ms for now, and show that a given duration still ends the run on time.